The post-pass test file does not follow the project's current formatting. It has one-line function bodies such as Free and PostPassTest::SetTime. Bring it in line with the formatter's output so a formatting check passes and later diffs only show real changes.

The test helpers Free and PostPassTest::SetTime are single-line definitions, with the body on the same line as the signature. The formatter is now set so that short functions are not allowed on one line. Running it turns each body into a braced block spread over three lines. The same reflow is going through the other sources, such as the post-effects helpers and the null-variable macro. There, long argument lists are also re-wrapped to the column limit. So the clean fix is to run the formatter and not hand-edit. Hand edits would drift from whatever the tool produces next time.

Nothing changes in behaviour. Free still calls ReleaseAndDelete, and SetTime still writes the "Time" scalar on the post effect. No new test is needed. The existing PostPassTest cases should still pass unchanged, and a formatter dry run over the file should report nothing left to change.